The end-to-end DOS tests cannot start a program with little memory, so nobody can check how the launcher behaves when too little memory is free at start. The test runner should accept an optional /FREE:n before the result file. It should leave the program only about n KB of free memory, and otherwise run it and record its exit exactly as it does today.

Today the runner takes the result file path as its first word and the program as its second. It then EXECs the program with the rest of the tail unchanged, so the program gets whatever DOS has free. To squeeze memory I hold it in the runner itself, because the runner is already the parent that stays loaded during EXEC. A block it allocates stays out of the child's reach and is released when the runner ends. A separate resident program would need its own cleanup. If the first word starts with '/', I read the figure after "/FREE:" and ask DOS (48h) for FFFFh paragraphs. That call fails and returns the largest free block in BX. I then allocate that size less n×64 paragraphs and one more for the header of the piece left over. After that I read the real result path. The option check is loose: it looks only at the '/' and skips six characters. If n is too large, the subtraction goes wrong and the allocation fails, so the runner returns 1 without recording anything.

This probably relies on the runner having already given back memory it does not need. That still needs a look. The harness gets a freeKilobytes setting that writes the option into AUTOEXEC. A test should start the launcher with a small n and pin down its low-memory outcome.